The password wiping helpers only exist inside the command-line reader, so other code that has to hold the database password, such as its stored form or a connection string, has nothing shared to keep it in or clear it with. Clearing a text also zeroes only its current length, so characters left in the buffer after it shrank can survive. I want one shared way to hold a password-bearing text that any part of the program can use. Clearing it should cover the whole buffer, growing it should leave no stale copy, and reading a password file should behave exactly as it does now.

Today `ReadPasswordFrom` collects the file into a plain local `CString` through the file-local `append_wiped`. It moves that text into `guard` only after the loop ends, so until then the partial password is not held by a `SecretText`, despite the comment about wiping it. If an append throws partway through, for example on allocation failure, the local text unwinds without being zeroed. `WipeText` calls `explicit_bzero` over `size()` and not capacity, which is why a shrunk text keeps its old tail. `SecretText` and `WipeText` are declared in the CLI header, so nothing outside the CLI can reuse them.

I'm moving `WipeText`, a new `WipeBytes` and `SecretText` into a common Secret header and source. `WipeText` will resize to capacity before zeroing, and the grow-then-wipe logic from `append_wiped` becomes `SecretText::Append`. I'd rather make growth a member of the type than keep a free helper next to the reader, because every holder of a secret needs it. `ReadPasswordFrom` then appends straight into `guard`, checks `guard.size() + got` against `kMaxPasswordFileSize`, and zeroes the chunk with `WipeBytes`. The local text and the final move go away. The limit check keeps its `>` comparison, so a file of exactly `kMaxPasswordFileSize` bytes is still accepted.

The CLI header will include the common header so existing users of `SecretText` still compile. The new source probably has to be added to the common library's build, which still needs checking. Tests should pin down that `Append` across several growths gives the concatenated text, and that an oversized file fails with the "longer than" error. They should also cover a file exactly at the limit being read whole, and that `WipeText` and `Clear` leave an empty text.